Each window-level test in the editor suite sets up its own environment: it turns on test modes for standard paths, message boxes and file dialogs, deletes the settings store files, drains the dialog logs and makes a temporary directory. The copies drift apart and can leave state behind. This test should use the shared setup and teardown so its isolation matches the other window tests.

Right now `initTestCase` enables `QStandardPaths` test mode and the test modes for `MessageBox` and `FileDialog` by hand. `init` creates a `QTemporaryDir`, removes the executable and shared settings store files, and calls `takeLog` on both dialog classes to clear them. `cleanup` only resets `m_shell`. There is also a `QTimer::singleShot(0, …)` in `modalOf` that has no context object. If a test ends before the timer fires, the lambda still runs later and touches `name` by reference, and by then that stack frame is gone.

I am going to route all of this through `TestSupport::WindowTest`'s `initTestCase`, `init` and `cleanup`, and get the directory from `TestSupport::temporaryFolder()`. The timer gets `TestSupport::testScope()` as its context so it is cancelled when the test's scope ends. `cleanup` has to reset `m_shell` before calling the shared cleanup, so the shell is gone before the shared code tears anything down. Setting `LastProfile` and clearing `m_calls` stay local because they belong to this test alone. I still need to check that the shared helpers really remove the settings files and drain both logs the way the old code did, and that `m_dir`'s type matches what `temporaryFolder()` returns. The menu-item and modal tests should still pass, and none of them should see a leftover log entry or settings value.